When a step or an error marks a place far along a long line, the editor scrolls only up and down. The marked part can sit off to the right, out of sight, so the pupil cannot see where the program is. The editor should also scroll sideways to bring the marked place into view. The help text should be sized for its own pane, not copied from the editor's font.

Today Mark scrolls the editor vertically, using EM_LINESCROLL, so the marked line is in view. It never moves horizontally. With ES_AUTOHSCROLL and a long line such as "BestFrame ← P", the span can stay hidden past the right edge. I will add Across, which returns the span's left and right x in the client area by sending EM_POSFROMCHAR for both ends of Span(place). A character the control cannot place gives kNowhere, and then nothing scrolls sideways. I compare the span with EM_GETRECT. If it starts left of the rectangle, I scroll back to it. If it runs past the right edge, I scroll to show its end, but never so far that its start is hidden. EM_LINESCROLL counts columns in characters, so I keep char_width_ from tmAveCharWidth next to line_height_.

The font size moves into the editor as kPixels scaled by dpi, so Place drops its pixels argument. The constructor sets the font before any text arrives, because Wine's shaping under the system font misbehaves. Font() lets WritePage give the help pane the font before its text is set. The help pane then switches to its own smaller font on each Place. A test should step to line 5, column past 30, and check that the span lies inside the format rectangle.